Narrated books built from a reader's own recordings get fake word timings today: the recording is split evenly among its words, so highlighting drifts away from the voice. The recordings should be aligned with their text so each word lights up when it is actually spoken. Synthetic narration through espeak-ng must keep working in the same run. Both paths must split a caption into the same words, with the punctuation kept on each word, so timings from either source line up with the caption. No audio should be lost from synthesised sentences.

Right now `Speech::open` starts espeak-ng once, installs `collect` as the synth callback and picks the voice once. `speak` passes a stack `Capture` through `espeak_Synth`'s user data. `collect` recovers that pointer from the event list, setting it from each event it walks before it reaches the terminator. The words come from a local `captionWords`, which strips ASCII punctuation from both ends of each whitespace-separated piece. The destructor calls `espeak_Terminate` if the engine was opened. On the recording side, `Narrator::align` is a placeholder that spreads the words evenly across the track.

Wiring in the real aligner breaks several assumptions in this file. The aligner asks espeak-ng for pronunciations in its own voice, and espeak-ng keeps one global state. So once the aligner has run between two sentences, the voice chosen in `open` is gone, and the synth callback may be gone too. I plan to keep the requested voice name and language on the object. A small private step will reinstall `collect` and select the voice again, and `open` and every `speak` will both go through it. The fallback stays as it is: if the name fails and no explicit voice was asked for (the stored voice equals the language), try by language property, otherwise report that espeak-ng has no such voice. The destructor has to go. Terminating espeak-ng when a `Speech` dies would pull the engine out from under the aligner's pronouncer, and the header comment should say the state is shared.

Finding the capture through user data has a real gap. A chunk of audio that carries no events has nothing to read the pointer from, so `capture` stays null for that chunk and its samples are probably dropped. I could pass a dummy event or keep a "last seen" pointer, but espeak-ng with `AUDIO_OUTPUT_SYNCHRONOUS` calls back on the caller's thread during `espeak_Synth`. A file-scope pointer set just before the call and cleared right after is therefore simpler and covers every chunk. The event loop also needs a guard so it does nothing when no capture is active. A stray callback, for example one triggered by the aligner's own synthesis, then does no harm as long as that work keeps the pointer null.

Word splitting has to agree with the aligner. It gets the caption words, and the reader highlights what the track says. If the two paths split differently, the timings land on the wrong words. So I will drop the local `captionWords` and its declaration in `Track.h`, and use `align::TextWords::split` here, as the narrator does. That split keeps punctuation attached, so the `WordTime::word` comment changes to match. The code that walks `characterOffsets` to find each word's start still searches for the word text in the sentence. Attached punctuation should still be found there verbatim, but I need to check how the first word event inside a word with a leading mark is chosen.

Elsewhere, `Narrator` needs to decode through the aligner's decoder at the aligner's rate and build the aligner lazily, since the model is slow to load. `probe` and `decode` can use the same decoder instead of libsndfile.

Tests should pin down several things. A sentence spoken after an aligner run must come out in the configured voice, not the aligner's. The total samples should match a run without the aligner in between, so no chunks are lost. Word entries from `speak` must equal `TextWords::split` of the sentence, punctuation included. An unknown explicit voice must still fail with the same message. Destroying a `Speech` must leave the aligner usable.